Copying one texture into another (scaled, optionally with linear filtering) does not take its pixels from the source texture. The destination should end up holding the source's contents over the given rectangles, so stretch-copies and resolves show the right image.

Today `Blit` binds `g_readFbo` as the read framebuffer, attaches the source texture to it and selects colour attachment 0 for reading. Only after that does it call `AttachTargets` with the destination. `AttachTargets` binds the drawing framebuffer for reading as well as for drawing, so it replaces the read binding that was just set up. The blit then probably reads from the destination's own framebuffer, and the read-buffer choice made on `g_readFbo` no longer applies. The source texture is never read.

The simplest fix is to reorder. I build the destination attachment array and call `AttachTargets` first, then bind `g_readFbo` as the read framebuffer, attach the source and set `glReadBuffer`. I keep `AttachTargets` rather than binding the draw framebuffer by hand, because it probably tracks which targets are attached and other code relies on that. I will note the side effect on the read binding at the call, so the order is not undone later. Other callers of `AttachTargets` that expect a separate read binding may deserve a look. A test should fill two textures with different colours, blit one into the other, and check that the destination holds the source's colour over the destination rectangle. It should also run the blit right after an ordinary draw, when the draw framebuffer is already bound.